When the headless service's standard output has no reader any more (a closed pipe, a restarted journal), writing the stop line kills the process with SIGPIPE. The encoder session is never ended and the record store is never closed. The stop should always finish cleanly, and a lost output line should not matter.

Headless, the activity view is standard output. AppendLine does an fprintf and an fflush on every line, including the start and stop lines that RunMainForm writes. If the reader of that output has gone, the write raises SIGPIPE, and its default action ends the process. That happens in the middle of shutdown, before the encoder session ends and before the store takes its write-ahead log back. I could check write results in the view, but the signal arrives before any return value can be seen. So I want SIGPIPE ignored for the whole process. Writes then fail with EPIPE, the view drops the line, and shutdown continues. BlockStopSignals already sets a signal mask that threads inherit, so by the same reasoning the disposition should be set once, from main, before any thread starts, and for every mode, not only headless.

I'll declare IgnoreBrokenPipe in this header next to BlockStopSignals, using sigaction with SIG_IGN. I'll also note in RunMainForm's comment that a failed write of the start or stop line is ignored. The test should close the program's output, send SIGTERM, and check three things: the exit code is 0, EndSession shows in the encoder journal, and the store's -wal file is gone.